When the processor has AVX2, a voice's four oscillator phases should advance side by side in one 256-bit step instead of as two SSE2 pairs. Today the phase loop always takes the SSE2 path, so the main oscillators and the sub-oscillators are handled separately, even on machines that can do all four at once. The output has to stay bit-identical to the scalar path on every machine, because each platform must render the same audio. Non-AVX2 x86-64 machines and other architectures should keep working, through the plain one-at-a-time loop.

Right now `runPhases` loads a voice's four phases into a local array. Under `BRULK_SSE2` it keeps the main oscillators in one `__m128d` and the sub-oscillators in another. For each sample it stores the current phases into the four output rows and adds each pair's step. If all four sums fall strictly inside (0, 1), it keeps those sums. Otherwise it spills to memory, advances all four with `nextPhase` one at a time, and reloads. A small `stepAt` lambda chooses between the fixed step and the per-sample step. The file's header comment already says sines run four at a time under AVX2, checked once at load. The phase loop never got that treatment.

I want an AVX2 version that holds all four phases in one `__m256d`. I'll put it in its own function marked with `BRULK_AVX2_FUNCTION`, because GCC and Clang compile only those functions for AVX2, and a whole-function attribute is how the sine path is already done. Because the code needs that attribute, I can't simply widen the existing SSE2 block inline in `runPhases`. The new function takes the phase array by reference, runs the whole chunk, writes the final phases back and returns how many samples it did. `runPhases` calls it only when `processorHasAvx2` is true, and the scalar tail loop picks up from whatever index comes back. It always returns `length` for now, but returning a count keeps that hand-off simple. I'm dropping the SSE2 phase path rather than keeping three variants. Without AVX2 the scalar loop runs. That gives up SSE2 phases on older x86-64, but the sines there still go two at a time.

Bit-exactness is the point to get right. Each lane is one double add, `phase + step`, the same as `nextPhase` does first. The inside test uses ordered comparisons, `_CMP_GT_OQ` against zero and `_CMP_LT_OQ` against one, which match the scalar `next > 0.0 && next < 1.0`. Any NaN therefore counts as outside and goes through `nextPhase`, just as in the scalar code. The full mask value is 15, one bit per lane. When any lane wraps, I store the register, advance all four through `nextPhase` in order and reload. This mirrors the old fallback, so wrapped samples give exactly what the scalar path gives.

Lane order matters too. `_mm256_set_pd` takes its arguments high lane first, so the per-sample steps have to be passed as 3, 2, 1, 0. The stores read the low 128 bits with `_mm256_castpd256_pd128` and the high half with `_mm256_extractf128_pd(…, 1)`, so lane 0 lands in `phases[0]` and lane 3 in `phases[3]`. For fixed steps I load `fixedStep` once before the loop. The `fixedSteps` template parameter is known at compile time, so the choice between fixed and per-sample steps costs nothing inside the loop.

Some tidying follows. A `FourPhases` alias replaces `std::array<double, 4>` in these signatures. The `stepAt` lambda goes away because it would have to be shared across two functions, and the inline ternary is just as clear. The header comment already says phases go four at a time under AVX2, but needs updating to say it is a voice's four phases side by side. The remaining reference to `BRULK_SSE2` in this function goes. The sine code probably still uses that macro, so its definition should stay.

A test should render the same voices with the AVX2 path on and off and compare them bit for bit. It should cover fixed and per-sample steps, phases that wrap every few samples, steps that land exactly on 0 or 1, negative steps and a length of zero. The sub-oscillator rows are worth checking on their own, since a lane-order mistake would swap them with the mains.